The client sources have drifted from the project's formatting style. Include lists are not in alphabetical order: the protocol-levels header sits between the merge header and the service headers. Call sites, declarations and function signatures are wrapped differently from what the formatter produces at the 80-column limit. Some are broken early, and a few lines run past the limit. This makes diffs noisy, because any touched line gets reflowed by editors that format on save. I want these files brought in line with the formatter's output, with no change in behaviour.

In this merge-support file, the behaviour is fine, but the layout isn't what the formatter emits. The include of the protocol-levels header sits between the merge header and the service headers, so the block isn't sorted. The ClientMerge::Create call in MakeMerge breaks before `base` when `base` would still fit on the first line. The ternary in NameMarkers that picks between the client itself and FileNamesView is split over three lines when two suffice. AnswerFor's signature wraps `outcome` onto the second line even though it fits on the first.

I'll simply run the formatter over these files rather than hand-editing, so the result matches what future format-on-save produces. Hand-tuning would just drift again. The same pass probably has to cover the related client files too: the ClientMerge::Create definitions, the ClientUser methods, and the Client header's one-line accessors CurrentUser and TaggedVars, which exceed the limit and need splitting. A trailing comment's alignment in a class declaration also needs adjusting. Otherwise the next person to touch them inherits the churn.

I need to check that moving the protocol-levels include later doesn't depend on an ordering quirk, such as a header relying on something declared by one included before it. Nothing here is semantic, so no new test is needed. The existing build and test suite passing unchanged is the check. A formatter check in CI would keep this from recurring, but that's separate.